The main golf screen loses or misfiles work in several situations. Closing the window with its close box discards an unsaved round without the question that Exit asks. Choosing a different database in the settings screen leaves the old lists and round on screen and offers to save that round into the new file. Saving a course in the course editor makes the shown round look changed, so questions pop up later. Paging with the scroll bar ignores a score still being typed. A refused save during a reload can leave another game's key on a new round, so that game gets overwritten.

There are several separate faults here, and each has its own small cause. The first is the close box. cmdExit_Click already asks the save question, but the widget has no closeEvent override. The title-bar close therefore skips CommitTyping and AskToSave. I will override closeEvent to commit typing and then ask "Save the changes before exiting?" with Yes/No/Cancel. If AskToSave returns false, the event is ignored, which covers both Cancel and a failed save. That needs QCloseEvent included here and the declaration in the header.

Form_Activate is next. When nReturnCode is 1 or 3, it assumes the course editor or settings screen worked on the same database. The settings screen can replace gDB with another file, though. After that, every player, course and round on screen belongs to the old file, and asking to save would write them into the wrong one. I will remember the path the lists came from when Form_Load runs. On activation I compare it with gDB->Path(). If they differ, I reset the screen and skip the save question. For the reset I want a routine that reloads cboCourse under a QSignalBlocker, clears the selection and re-runs Init_Player_List. It should set bFormReady to 0 while it works, as at load time, so no player editor opens. It then clears bRoundChanged and restores bFormReady. I prefer this to re-running Form_Load, which also sets the title and hint and flips bFormReady to 1 regardless.

The course-editor case has a subtler cause. The editor hands back nCurCourseID as the course it saved. The save check probably compares the shown round against nCurCourseID, so a different course looks like an edit. I will set nCurCourseID to the course selected in cboCourse while AskToSave runs. Afterwards it becomes the shown course if the user keeps the screen, or the handed-back course otherwise, so the reload that follows still picks it up.

In cboPlayer_Click, after the load, the code reads GAME_NUMBER and RND_GAME_ID from its recordset into the labels. It also forces nNewRound to 0. That is wrong when the load did not happen, for example when a save was refused and the new round stayed on screen. The labels would then carry the latest game's key, and the next save would probably overwrite that game. The load itself, through RecBar_Scroll, already sets the game number and key, so I will drop these overrides. Relatedly, txtRecNum_Change must not ask about a new round when the change comes from loadingByCode_ rather than from the user.

RecBar_Change pages without committing the grid editor, because the scroll bar takes no focus. I will call CommitTyping first, so that LeaveEditedStoredRound sees the typed value.

For tests, I want one per fault. The first covers a new round with a refused date save during activation, then a corrected save. It should add a fourth round and leave game 3's GS01 alone. The second types "9" into the grid and moves RecBar. It should get one question, and after Cancel the grid still shows 9 on game 4. The third hands back another nCurCourseID with code 1 and expects no questions, now or on later paging. The fourth swaps gDB for a fresh database, then checks that no message appears, no round is stored, no player is selected, the game number shows "New" and the course list shows the new file's course. A close-box test is worth adding too.